The test sources don't match the formatting style the project is settling on. They put opening braces on their own line for structs, classes and test bodies. They keep one-line free functions such as the `PrintTo` helpers. They write empty fixture classes across three lines, place access specifiers at column zero, and leave a single space before trailing comments. Running the formatter over them therefore produces large, noisy rewrites. I want these test files reformatted to the agreed style so later edits show only real changes. Test behaviour must stay exactly the same.

The drawing tests and their sibling test files use an Allman-like layout today. `struct DrawRow`, the `DrawingSequence` fixture and every `TEST` and `TEST_P` open their brace on the next line. `PrintTo` sits on one line, and the empty `TestWithParam` subclasses are spelled out as an opening brace, a closing brace and a semicolon on separate lines. In the neighbouring files, `protected:` and `public:` start at column zero, and comments trail code with one space. `} // namespace` closes the anonymous and `fx::gfx::test` namespaces. None of this is wrong, but it isn't the style the formatter now wants. That style is probably a Google-derived clang-format setup with a wide column limit, and the existing lines already approach 120 columns.

I'll apply that style mechanically rather than hand-edit toward a guess. Braces attach to the declaration line. Empty class bodies collapse to `{}`. Free functions like `PrintTo` and `FakeClock` expand to a three-line body. Short member functions defined inside a class, such as `TearDown() override { SetGraphicsClock(nullptr); }` and `Draw(IGraphics&) override {}`, stay on one line, so short functions are allowed inline only. Access specifiers get a one-space indent. Trailing comments get two spaces, which also fixes the namespace closers. A short loop like `for (const fs::path& p : mModuleFiles) fs::remove(p);` may sit on one line. Continued stream output after `EXPECT_EQ(...)` is indented further, to six spaces.

Some reflows need a careful look because they touch data, not just whitespace. The `kRectPath` initializer keeps the same seven strings in the same order; only the padding between columns shrinks. The expected vector in `FittedAndRotatedBitmapsUseTheTransform` moves to a new break point but still lists the same four transform and bitmap calls in order. In the bitmap-frames table in another file, two `FrameRow` entries without comments get packed onto one line. I need to check that each remaining trailing comment, such as "2 * 500 / 5" and "3 * 300 / 7 = 128.57, truncated", still sits beside the row it explains. A comment drifting onto the wrong row would mislead readers even though the test would still pass.

I'm not fixing anything about the tests themselves. Comparisons, values and expected log strings all stay as they are. Any change I spot to a literal, an argument or the order of entries would be a mistake to undo, not part of this work. The `<< GetParam().name` diagnostics and the `PrintTo` output text also stay identical, so parameterised test names and failure messages read the same.

Other test files in the same directory need the same treatment so the tree is consistent: the resources and static-storage tests, the text and bitmap line tests, and the small-controls tests with the fake clock. If I leave some files in the old style, the next formatter run would rewrite them and mix noise into an unrelated change. If the formatter config isn't already committed and wired into the build or CI, that probably still needs a look, so the style doesn't drift again.

No new test applies to a pure formatting change. What I need to confirm is that the suites compile and report the same set of tests and results as before, including every `INSTANTIATE_TEST_SUITE_P` row for `DrawingSequence`, `ScaleOrder`, `ScaledNames`, `BitmapFrames` and `BitmapFrameChoice`. Running the formatter a second time should also change nothing, which shows these files are stable under the chosen style.